When the user is on the Print tab of the sounding window and asks for an automatic model (Model ▸ automatic model ▸ Yes), the grid gets the new layers but the print sheet on screen keeps showing the old, model-less sounding. The preview only catches up if the user leaves the tab and comes back, so what they see is not what would print. The sheet shown on the Print tab should be redrawn as soon as the model is made, and its model table should list the same layers, with their depths, that the grid shows.

Today NModele_Click, in the automatic branch, calls Display_Model, Compute_Curve and Lift_Overlay_Guard. It never touches the print preview. The sheet is probably only drawn when the user selects the Print tab. If the tab is already open when the model is made, the preview still shows the sounding as it was before. The existing test hides this because it creates the model first and only then calls SEV.SSTab1.user_select_tab(1), which redraws the sheet.

The fix belongs in NModele_Click. Right after Lift_Overlay_Guard, if SEV.SSTab1.Tab() == 1, I call display_print, which means including printing/sheet_preview.h. Other ways come to mind. I could redraw on every grid change, or switch the tab away and back. Both do more than needed and would fire when the user is on another tab. Checking the current tab keeps the redraw to the one case where a stale sheet is actually on screen. The manual-model path (!automatic) may need the same treatment, and it still needs a look.

Then the test. Right now it checks only that the layer-2 depth appears somewhere in the sheet as "\n depth\n". A depth string can match anywhere in the sheet, so that check is weak. I'll build the expected text from layer 2's three grid cells (columns 0 to 2), each trimmed and each preceded by "\n ". That is how the model table prints a row. I search for that text, plus a trailing newline, starting from where "Depth" first appears. The match then has to be the model table's row and not a stray number above it. I skip empty cells so a blank column doesn't produce an empty line.

To cover the new path I keep the QD3 bytes in a variable, bare_bytes, and write them to a second file, C.QD3. The first file has been saved with a model by this point, so it can't be reused. I open C.QD3, select the Print tab first, answer Yes to the automatic-model question and click NModele. The sheet on screen must then contain the same layer-2 row. Automatic modelling of the same data should be deterministic, so the layer_2 text from the first part is a fair expectation.

The test should pin down three things. The sheet shown on the Print tab reflects the model without any tab switching. The model table's row matches the grid cell for cell. Every prompt is answered, which expect_all_answered already checks.